Right now the size sweep drives each garment by handing its grid a whole size table. The Virura skirt needs a separate, hand-built check that regrades the waist on its own before it can tell whether the waist closes. Reports and other tools also have no way to get at the edges a draw recorded, or at the published size chart's rows as plain values. I want both exposed from the sweep's shared code, so callers stop rebuilding them and a method's regrading can be checked the same way for every garment.

In this file, drawnEdgesOf sits in an anonymous namespace and takes a whole Block, though all it reads is block.draw.primitives(). brokenShapeOf(const Block&) and seamRowsSaid both call it. Nothing outside the file can reach the recorded edges, yet the header now wants to declare them for reports. So I'll close the anonymous namespace after edgeOf. Then I'll turn the helper into a public drawnEdges that takes the ZcGiRecordingWorldDraw directly. A report holding only a draw, with no Block, can call it. Both internal callers switch to drawnEdges(block.draw), and their behaviour stays the same. edgeOf stays private. Beside it I'll add chartValues, which copies each chart() row's values into a vector of name/value pairs. That way callers get the published chart without seeing ChartRow.

This goes with the sweep now regrading the keys a Method lists. The Virura regrading check had rebuilt a calculator and re-run dartedChecks by hand. Moving that into the sweep is cleaner than adding more special checks like it. The sweep also passes the grid's regraded values into the Block, so seamRowsSaid and brokenShapeOf measure what was actually drawn. I still need to confirm that chart() and ChartRow are visible where chartValues sits. A test should pin three things. drawnEdges returns exactly the edges edgeOf accepts, in primitive order. chartValues has one entry per chart row, with the values unchanged. And the seam results of seamRowsSaid are the same as before for every garment that isn't regraded.